The arrows the game panel uses to point at its page tabs land on the tab's middle. From there they reach up into the page strip above and cover its cards. This happens with the tour's arrow at the hotels tab and with the shortages' arrows at the materials and workers tabs. A card's name and figures, or a tab's own label, can end up hidden under the arrow, so the player cannot read what they are being told to build. Each arrow should still point at its tab but leave every card, text, picture and tab label on the visible page in sight. A test should hold this in place.

Today the quest manager places a pointing form at the marked object's world position, keeping x and y and setting z to 0. Both ShowSuperWorking and OnShowForm compute that point inline. For most targets this is fine. A page tab, though, sits right under the strip of cards for the page above it. The arrow scene probably stands upward from its anchor, so its shaft and tip fall over those cards and over neighbouring tab labels. The cause is the anchor point, not the arrow art.

One option is to special-case the tabs in code with per-tab offsets. That ties layout numbers to the quest logic and breaks whenever the panel is re-laid out. Instead I want the target to say where an arrow should stand. I am adding a static cQuestManager::ArrowPointOf. It uses a child named "arrow_point" when the target has one and falls back to the target itself otherwise, and it keeps the flattening to z 0. Both placement sites call it, so the behaviour stays the same for every target that has no such child. The panel's tab objects in the interface scene probably need those children, placed beside the cards. That content still needs a look and a fix alongside this.

The fix is only trustworthy if a test checks the actual shipped scenes. In the shipped-texts test file I am adding a test that builds "interface" and "super_arrow" fresh for each case under a throwaway holder and deletes the holder afterwards. The cases are the tour's arrow at button_0 while page_0 shows, and the shortages' arrows at button_4 and button_5 while each of page_0, page_1 and page_2 shows. For each case I show only the page in question by setting the path of every numbered page, then update the hierarchy. The test calls the same ArrowPointOf the quests use to place the arrow. That way the test cannot drift from the game's placement, and it needs the quest manager header included.

What counts as "shown" matters. I collect the visible page's texts and pictures through the existing CollectShown. I add the page's direct children that are cGameButtonBase cards, are visible and have a non-empty local box, using their whole box, because a card under the arrow is a problem even when no text is hit. I also add the labels of every child whose name starts with "button_", since the arrow must not cover the tab labels either. Each child of the arrow (shaft and tip) is then checked with Apart against every collected item. The failure message names the tab, the page, the part and the covered item along with both boxes.

There are a few edge cases. A missing page should fail loudly but not crash, so I return an empty list after an EXPECT. A missing tab or arrow aborts with an ASSERT. Hidden cards and empty boxes are skipped so they do not produce false overlaps. To guard against a vacuous pass, for example if the collection quietly finds nothing, I count every comparison and expect more than 100 in total.

The test pins down two things. First, the quests' placement rule resolves to a point whose arrow leaves every card and label of the relevant pages clear. Second, it does so for every page that can actually be visible while each arrow points. The tour only ever sees the hotels page, because any tab click dismisses its arrow. The shortages' arrows can appear over any of the building pages.